An attribute read from the spreadsheet point file can change after the job is saved and reopened. If it begins with a blank or an apostrophe and runs past 50 bytes, the job's point-list file gives back only its first 50. Points read from the spreadsheet should already hold each attribute as a reopen will return it, so nothing shifts silently between sessions.

Today ReadSpreadsheetPoints drops one leading "'" from an attribute and keeps the rest whole. It refuses only an attribute that holds a line break. The job's point-list file writes an attribute that begins with a blank (half- or full-width) or an apostrophe behind an apostrophe, and its reader keeps at most 50 bytes of such an attribute. So a long attribute of that kind comes back shorter after a save and reopen. I will apply the point-list file's rule when reading the spreadsheet: after the line-break check, replace the attribute with what a save gives back. The rule goes in a shared helper beside AttributeNeedsApostrophe. I will not refuse long attributes and I will not copy the 50 into the reader.

The cut must never split a double-byte character. Any other attribute stays whole, whatever its length. The header comment on SpreadsheetRead must say this. The fuzzer should check that every attribute it reads is already unchanged by AttributeAsSaved. A point-list test should show that the reader returns what AttributeAsSaved predicts, including a double-byte character that begins at byte 51.